The no-data case in the ART classification argument-order test builds its own throwaway two-element band list instead of using the band array the test already has. This duplication makes the test harder to read and lets the band inputs drift apart. The case should reuse the test's existing bands and still expect RC_TOO_FEW_SAMPLES.

At the end of ChecksArgumentsInOrder, the test builds a blank Scene where every band-1 pixel equals the no-data value 9.0. It checks that `call` returns RC_TOO_FEW_SAMPLES when it gets that scene, a band count of 2, and a freshly made `std::vector<long> two = {1, 2}`. The local vector is probably redundant. The earlier calls in this test most likely pass the band array `b`, and it likely holds the same two band indices. That needs a quick check before I rely on it. If `b` has a different length or different indices, then passing 2 as the count could mean something else, and the case would stop testing what it intends.

The fix is to drop the local vector and pass `b` directly, keeping the count of 2 and the other arguments unchanged. Then this case varies only the scene, which is the point it makes: when the sampled pixels are all no-data, there is nothing to train on. The expectation stays RC_TOO_FEW_SAMPLES. Nothing else in the file needs to change.